The undo history keeps snapshots of the whole window with no sense of how much memory they use. In a browser, where the module's memory has a ceiling, a long session can run out and the window dies. It should drop its oldest undo steps instead of failing.

Each Form1::Snapshot holds every control's caption plus every line and letter on the board layer. The history keeps a run of these, and nothing reports how big one is. So the history cannot tell how much it holds, and it has no way to weigh steps when it must give memory back. I want Snapshot to report its own footprint. That means sizeof(Snapshot), plus each heap-held caption's capacity and one byte for the terminator, plus every LineObject in each row of BoardLayer::kPaintOrder, plus each LetterObject with its caption.

The edge case is short strings. A caption that fits inside the string object's own storage costs nothing extra, so I compare capacity against std::string().capacity() rather than always counting it. Capacity is the right measure, not size, because capacity is what is actually allocated.

Beside this, Snapshot gets a defaulted operator==. Session's constructor calls History::giveBackMemoryWhenExhausted(), and that history side still needs a look.

A test should pin down a few things. Long captions raise bytes() and short ones do not. Adding lines or letters grows the total by at least the object size.